Opening a manual from the Help menu (murek.chm or murek/index.html) fails silently on a Linux desktop when the file is missing or no program can open it. The player should get a box saying where the file was looked for, and which of the two problems it is.

Right now OpenProgramFile resolves the path through files_ and passes it to platform_.OpenFile. The return value is ignored, and the comment says so. On Windows the shell shows its own error, but the desktop opener only writes to standard error, so the player sees nothing at all. I want to check the file with platform::KindOf before opening it. A missing file is then never handed to the opener, and I can tell "not found" apart from "no program opens it". When OpenFile returns false, or the file is not a plain file, I beep and show an Information box with an Ok button under applicationTitle_. The box has the platform::ShownPath form of the path, then "\n\r", then the right message. That needs platform/folders.h. If OpenFile itself is absent, I still return quietly.

The help test should cover both manuals in three states: present and opened, with no box; missing, with nothing handed to the opener and the not-found box; and present but failing to open, with the no-program box. For each box case it should also check the exact text, the icon, the buttons and the single Information beep.